Today the only way to learn whether `orvcfg set KEY VALUE` would be accepted, and what it would actually store, is to run it and change the configuration. The stored value can differ from what was typed, since path keys are rewritten. Scripts and administrators want a way to run the same checks and see the exact KEY=VALUE line and the exit code the change would get. Nothing should be written, no directory created and fsprobe not run.

The set command in the command table runs runSet. It takes exactly two arguments and accepts only the JSON option. Its help text explains the value rules, the path rewriting and the many refusal codes, but a user can only find out which of those applies by letting the change happen. I am adding a --dry-run option to the set entry, next to kJson, with a short description. The usage line becomes "set KEY VALUE [--dry-run] [--json]", and the help text gains a paragraph on what a dry run does. It applies every check: the value's rule, the access check, and the cache-home directories. It prints KEY=VALUE as the value would be written and exits with the code the change would give before writing. It creates no directory and does not run fsprobe. I am also correcting the range of file-failure codes to 18-25 and mentioning the link case.

The dry run has to share the real check path rather than copy its rules. Otherwise the two would drift apart, and the printed value would not match the rewritten one. A check-only entry point, checkKey, that returns the code and the rewritten value is probably the way to do it. Tests should pin down the help line. They should check that a dry run prints the rewritten value, for example a backslash path shown with forward slashes. They should check that a read-only key gives the same 17 refusal. In every case both files must stay byte-identical.